The distance limit is read differently by the window and by `velkdb rank`, and both accept "nan" or "inf", against which no distance can compare. One reading is wanted everywhere the limit is typed, stored or given: the user's notation or "." decimals, finite numbers only, with a single refusal message.

Today `MainWindow::readQueryOptions` reads the typed limit with `ParseLocaleNumber` alone, so a German user's "4.5" is refused. The command line's `ReadLimit` tries `toDouble` first and falls back to the locale, so "1.500" in German becomes 1.5 there and would probably read as 1500 in the window. Neither path rejects non-finite values. I am moving the rule into one function declared beside `QueryOptions`, returning `std::optional<double>`. It reads the user's notation first, falls back to "." as the decimal point, and refuses anything that is not finite. A companion function builds the refusal text, so the window and the terminal say the same thing. Both callers then drop their own parsing and message building.

A test should pin down several cases. In English, "12.5" and " 1,500 " must be accepted. In German, "12,5", "1.500" read as 1500, and "4.5" must be accepted. "far", the empty string, "nan", "-NaN", "inf", "-inf" and an overflowing "1e999" must all give nothing. The quoting of other messages is probably better moved to a shared helper too.